When the Vulkan device is lost, the view stops with a fatal error and shows a message box. That message box runs its own event loop, so paint messages still arrive while it is on screen. Each of those paints enters the redraw path again and issues Vulkan calls on a device that no longer works. That can fail again or make things worse while the user is only being told the program has to end. Once a lost device has been detected, nothing more should be drawn with it. The fatal message should then be the last thing that happens.

Right now ReDraw checks for VK_ERROR_DEVICE_LOST at four points: the wait on the slot's fence, acquire_next_image, vkQueueSubmit and the present result. At each one it returns fatal(kDeviceLost). ReDraw_pick_file does the same whenever its fence wait or submit does not return VK_SUCCESS. The fatal call puts up a message box, and that box pumps messages. A WM_PAINT that arrives in the meantime reaches ReDraw again, which waits on fences and submits on the broken device. The message box itself is fine. The problem is what runs while it is on screen.

The view already has a `painting` member. I expect the paint handler uses it to skip painting while a paint is already running, but I still need to check that handler to confirm it gates ReDraw and ReDraw_pick_file on `painting`. If it does, the simplest fix is to set `painting` to true before calling fatal, so every paint that arrives afterwards is dropped. I will put this in one small helper and route all six lost-device sites through it, which also puts the reason in a single comment. I considered a separate "device lost" flag that ReDraw would check on entry. That would mean another member and another check, though, and `painting` already carries the "do not draw now" meaning. I should also make sure nothing clears `painting` while the message box is still open. That could happen if the caller that set it around ReDraw resets it afterward, which would reopen the window for re-entry. This needs a look at how `painting` is set and cleared around the draw call.

Edge cases. fatal probably ends the process, so leaving `painting` set permanently does no harm. The fence-timeout branch in ReDraw only returns and does not call fatal, and it stays that way. ReDraw_pick_file treats any failure as device loss, a timeout included, and that behavior is kept. The present path that handles a lost surface by calling recover_lost_surface and ReSize does not touch the new path.

A test should inject VK_ERROR_DEVICE_LOST at each call site, for example with a stubbed fence wait, and send a paint while fatal's loop is running. It should assert that no further vkWaitForFences or vkQueueSubmit calls happen and that fatal is entered only once.